The KvsDataBlocks library's public functions and classes are not marked for export. When it is built as a shared library, for example a DLL, callers cannot link against FormatGeogs or the other public API. Every public declaration should be exported so that consumers link against the shared library the same way they link against a static one.

FormatGeogs is declared as a plain free function, and its header includes only CString.h. With default hidden visibility, or on Windows without a dllexport/dllimport attribute, the symbol does not leave the shared library. Clients would then fail to link. The fix is to include the project's KvsExport.h and put KVS_API in front of the declaration. This matches what the CString, CTime, Locker, formatting and attribute-name headers get in the same sweep.

I am annotating each declaration rather than exporting all symbols wholesale, which would leak internals. Only the declaration changes: the signature, the flags constants and the doc comment stay the same. CString is now exported too, and FormatGeogs takes a CString&, so the two fit together. Probably the build has to define the exporting macro when compiling the library and the importing one for consumers; that still needs a look. A test should link a separate executable against the shared build and call FormatGeogs, including the "---" result for a non-finite value.